Every timer from the program's clock runs its own Qt timer, so an armed station at rest wakes the main thread many times each beat, and most of its idle cost is those wake-ups. Timers should share wake-ups without losing their period or their failure reporting.

Today each QtTimer owns a precise QTimer named after the timer, and its timeout runs the callback inside a catch-all that reports failures. Half a dozen such timers mean half a dozen separate wake-ups. I will let timers of 25 ms or longer ride one shared 25 ms beat. Each member fires on the first beat at or after its due time, and its next due time follows from the last one so its period stays true. Timers shorter than a beat keep their own precise Qt timer, which still carries the name. Joining must not restart a beat that is already running, because a restart would put off every member. The beat stops when the last member leaves. A timer's destructor disables it, so a dead timer is never left on the beat.

The handler-failure test uses 5 ms timers, so it never touches the beat. I will move the failing and steady timers to 25 ms and keep the odd one at 5 ms. That way the test covers both paths: a throwing handler is reported, and every other timer keeps going whether it is on the beat or on its own timer. The audio pump's interval becomes one beat (25 ms). Probably for that reason, a recording test now advances its fake clock by 0.05 s instead of 0.045 s. The class comment also has to say that beat timers may fire up to 25 ms after their interval.